A caller that reads, finds nothing waiting, and then sends a single request pays extra latency today. The packet waits for the send side to wake up and send it, even though nothing else is coming and the peer's answer is what everyone waits for. Separately, when the send ring's data wraps past its end, only the part before the end goes out per send, so a wrapped stream costs more system calls than needed. The wanted outcome: a lone request after an idle read, or a very large frame, goes out immediately from the caller's thread. Bursts of packets are still sent together by the send side. Wrapped ring data goes out in one call and stays in order.

Right now `SendFront` takes `sendRing_.ContiguousUsed()` under `sendLock_`, sends it with the lock released, and advances the ring by what the socket took. When the used bytes wrap, the part after the ring's end has to wait for another cycle. I want a `SendOnce` that takes both used parts (a new `UsedParts()` on the ring, plus a `FreeParts()` for the receive side) and hands them to a gather send on the socket. I still need to confirm that `socket_.Send` accepts the two-span array. Partial sends stay correct, because `Advance` moves past exactly what went out, across the wrap.

For latency, the decision about waking the send side belongs right after a packet is framed. It needs to know what the caller is doing. `ReadPacket` sets `idleRead_` when the queue is empty and the connection is not disconnected. Every framed packet then consumes that flag. If it was set, a new exchange starts: `exchangeLength_` resets to 1 and I keep the old length. Otherwise the count goes up. The packet goes out at once in two cases. The first is when the packet follows a read that found nothing and the last exchange was at most one packet. That case also needs nothing queued to read and nothing pending, since a caller still holding packets to read will answer them in a row. The second is when the frame is at least `kFrameSentAlone` bytes. I prefer this over always sending inline, because a batching caller would then make one system call per packet.

There are edge cases. A blocked send side needs no wake-up, so it returns false first. `TrySendPass` returning true (socket full) means the send side must be woken. If the inline attempt leaves `kSendWaiting` at zero, nothing remains to wake for. Because this runs on every send, `BytesQueued` should stop taking the queue lock. `PacketQueue` therefore publishes its counts atomically after every mutation, and `Pop` can bail out early on an empty queue.

A test should walk through four steps: a lone packet after an empty read is not woken and leaves nothing waiting; a packet with no read first is woken; the packet after a two-packet exchange is woken; a lone one again is not. The peer must receive all of them in order. A second test should wrap a ring, shrink the socket's send buffer to force partial sends, and check that the stream arrives intact.